The temporal stage averages neighbouring frames unless their luma blocks differ enough to count as a cut. A flash that spans two frames only a few brightness steps apart, with similar structure, passes as one scene. The two frames then blend and each takes on the other's colours. Frames across a sudden change of light should stay apart. Fades and slow exposure drifts should still be averaged as before.

At the moment a pair counts as a cut only when IsCut finds that the median block difference of the motion field is well above the typical figure kept in typicalDifference_. A flash frame next to a still frame differs a lot in brightness, so that check catches it. Two flash frames next to each other differ by only a few steps, and their blocks match well, so they are treated as one scene and their chroma is blended. I want a second signal, independent of block matching, that reacts to a jump in overall light. I will compute each picture's mean luma over the coarsest pyramid level when it arrives. That level is already built and is cheap to sum. A pair is then apart when the step in mean luma is larger than both a floor of a few 8-bit steps and a multiple of the typical step of recent matched pairs. Tracking the typical step, the same way typicalDifference_ is tracked, keeps slow fades and gradual exposure changes below the threshold. The history should only grow from pairs that are not cuts, so flashes do not raise the threshold.

The test builds a two-frame flash whose frames differ by 7 in brightness and slightly in chroma. It should pin down three things. Both flash frames come out unchanged. Exactly three cuts are counted: into the flash, within it, and out of it. The still frames around the flash are still averaged, which I check through their chroma deviation.